When a 3D volume of a data type with no configuration letter lands in the 3D index, it gets filed under an empty configuration. No display name can ever match that, so it silently never shows up. Such volumes should produce a logged error naming the file's path, so operators can see why they are missing.

Today ZEVADirTop::addToAllLevels builds the site/product/configuration/time chain and attaches the file at the leaf, with only a debug log line. ZEVA3DTop::filter accepts any 3D CAPPI file. A volume whose configuration comes back empty therefore lands under an empty configuration key. No configuration pattern will ever select it, and nothing reports this.

I want the check in the 3D index only, not in the generic base. I also don't want to duplicate addToAllLevels in ZEVA3DTop. So I'm adding a protected virtual hook on ZEVADirTop. It is called once per file that addToAllLevels enters and does nothing by default. ZEVA3DTop overrides it to log an error with file.getPath() when getConfiguration() is empty. The hook is const, so it cannot disturb the index. Rejecting such files in filter is the other option, but that changes what is indexed, and the goal is visibility only. A test should check that a 3D CAPPI file with an empty configuration is still indexed and logs one error, while a file with a configuration logs none.